When the AIM connection drops and is being retried, every open chat room window closes and its history is gone. I want each window to stay open with its history and a note saying the connection was lost. When AIM is back and the room is joined again, the same window should carry on. If AIM is not coming back, the waiting windows should close.

Right now CChatRoomDlg holds `room_` as a const ChatRoomKey fixed at construction. A window can only ever serve the session it was opened in. On a lost session the rooms are closed, so the window and its history go with them. A rejoin after reconnecting would need a new key, and it would open a fresh window. I make `room_` mutable, add a `suspended_` flag, and give the dialog Suspend and Resume. Suspend clears `members_` and the member list, because who is present will be told again on rejoin, then appends the given line. Resume takes the new key, clears the flag and announces the room again.

The key changes on rejoin, so ChatRoomWindows has to park suspended windows by room name, not by key. Open should adopt a parked window if one exists, and the closed-signal hookup has to be reconnected with the new key. Otherwise OnClosed would leave the stale room. The user may close a parked window while waiting, so QPointer checks matter. CloseAll and Detach have to cover parked windows too. A test should cover a server restart: the window survives suspended with no members and shows the lost-connection line. After reconnecting it should be the same single window, with its earlier history kept.